The saved-file corpus checks only the CLAP side today: a state stream written by version 0.9.0 is loaded and must give that version's parameter values and sound. Nothing checks the VST3 side. A host session holding the component state that 0.9.0 wrote through VST3 could stop loading correctly, or start sounding different, and no test would fail. I want the same guarantee for VST3 sessions: with the same settings as the CLAP corpus file, the stored state loads to the values and audio that version produced. Users reopening old projects depend on this.

The existing Vst3State tests check that the VST3 build renders like the CLAP module when both start from the same CLAP state. The ClapSavedStream test checks a stored CLAP stream against its expected parameter file and render. Neither one feeds the VST3 wrapper a blob that a real host saved. A change in how component state is wrapped or read could therefore pass everything and still break real user sessions. I need a corpus entry for VST3: the stored bytes, the expected parameter values, and the expected render, all from the same 0.9.0 settings.

For the values, I compare display text rather than numbers. The VST3 plugin exposes normalized parameters, while the parameter file holds plain values. So I ask the CLAP module's value_to_text for the text of each expected plain value and compare it with getCurrentValueAsText on the VST3 parameter of the same name. This avoids writing a second plain-to-normalized mapping in the test. It also relies on the earlier tests' premise that both formats share one DSP and one set of parameters. The stored bytes have to be passed to setStateInformation in the form a host would pass them. That wrapping probably belongs in the shared corpus support header next to savedPath, readParameterFile, readRender and movedSamples, so this test file now includes it.

Before rendering, I call releaseResources and then prepareToPlay at the corpus rate and block size, so the loaded state takes effect from a clean start. The render loop copies stereo input one block at a time and assumes renderFrames is a whole multiple of renderBlock; it is worth checking that the corpus constants hold to that. A missing or truncated file should fail at once, so I assert that more than 8 bytes were read before doing anything else. I also assert 36 parameters, matching the CLAP test.

The CLAP test builds its own inline istream reader, and other tests probably need the same thing, so it moves into the test host as loadState. The new test should pin down that every named parameter's text matches and that the render moves zero samples from the stored output.